The string-table decoder that ships in firmware is meant to be as small as possible, because its own code has to be paid back by the bytes that compression saves. Today each pair-expansion step in the read loop does extra arithmetic, and the reader state is larger than it needs to be. I want the decoder's code and the reader's footprint smaller on 8-bit and Cortex-M0 targets. The limit of 3,839 pairs must stay, and decoding must stay correct. The packer and the generated tables should keep matching the decoder. The size estimate in the small-saving warning should also be updated to reflect the new numbers.

Right now symbols are numbered upward: bytes 0–255, the end of a string 256, then pairs from 257. next_symbol walks the canonical code and, on the pair side of a length, returns pair + code, starting at STRTAB2C_END. strtab2c_next then loops while symbol >= STRTAB2C_FIRST_PAIR and indexes the pair table with 3u * (symbol - STRTAB2C_FIRST_PAIR). That is a 16-bit compare against 257 and a 16-bit subtraction on every expansion, in the hottest loop of a decoder whose size is the whole point. It holds the symbol in a uint_fast16_t and casts at the end.

I'm going to number the non-byte symbols downward instead. The end becomes -1, pair k becomes -2 - k, and next_symbol returns an int computed as STRTAB2C_END - (pair + code). Every such symbol, whether a negative int or a 12-bit field value (4094 - k), is above 255 when read as unsigned. So the loop test becomes (unsigned)symbol > 255u, which on AVR is just "the high byte is nonzero". The index becomes ~(unsigned)symbol & 0xfff. That gives 0 for the end and 1 + k for pair k, and it works the same whether the value comes from next_symbol or is a 12-bit field taken off the stack. The cost is that pair k now sits at pairs[3 + 3k], so the table gets three placeholder bytes at the front for the end's slot. I prefer that over biasing the pointer, since a pointer bias would bring the subtraction back or need a pointer before the array. The field still tops out above the bytes at 256, so the pair limit stays at 3,839.

The end (-1) must still be caught before the loop, since as unsigned it would pass the test. The existing return of -1 in the non-stack branch should keep handling it, but I'll check that comparison against the new int value. Stack entries are 12-bit fields, never the end, so the loop sees them correctly.

Other places need to follow. The header macros become -1 and -2 and their comments need rewriting. The packer keeps its own 256/257 numbering for its tables, but it writes fields through a conversion to the decoder's values and emits the three leading bytes. Its static_assert moves to the new values. I'm also shrinking STRTAB2C_UNPACK_DEPTH to 28 and moving mask, depth and the stack ahead of the pointers, so the fields sit at small offsets. The warning's size range needs updating to match. Tests should pin the hand-packed table's PACKED_PAIRS as three zero bytes, and round-trip strings that use nested pairs, including the first and the highest-numbered pair.